The status tests spin up a real agent with a long hand-written fixture. It creates a temporary home, picks a free port, links the nginx and launcher programs into a private bin directory, writes agent.conf, starts the agent, and checks for leftover processes on teardown. Other agent-level tests need exactly the same setup, so it should live in one shared place instead of being copied. The serving-status test also checks that an update bundle gets installed, which has nothing to do with status. It should cover only serving status and the relay's TLS handshake.

Today ServingStatusTest builds everything itself. SetUp makes a TempDir named "kwa-status" and calls FreePortPair. It creates home/bin with mode 0755 and symlinks nginx.exe and kwvp.exe from BinDir() into it. It writes agent.conf with the relay port, the 127.0.0.1 v4 address and app.path.bin, then constructs an AgentProcess around the file-local Kwagent() helper. TearDown kills leftovers under plugins/relay and expects none. Stop sends SIGTERM and waits up to ten seconds. Every other test that wants a live agent has to repeat all of this, and that is the duplication I want to remove.

I plan to make ServingStatusTest an empty subclass of a shared AgentFixture and let the fixture own the home, port, bin directory, agent process and teardown check. The test body then depends only on what the fixture offers: home_ and agent_ as plain members (so home_.path() and agent_.Start() instead of pointer access), port_, Output(), Stop(), WorkDir() for the plugins/relay directory, and WaitServing() in place of the inline WaitUntil on "serving https://". The fixture still needs a careful look. It has to keep the same member order, with the agent destroyed before the data directory. It also has to keep the same leftover check in teardown and write a config equivalent to today's, or the listen-address and handshake expectations will drift.

Once the fixture builds the agent, this file no longer needs Kwagent() for anything except Status(). A one-line wrapper isn't worth keeping for that, so I'll inline BinDir() + "/kwagent" into Status and drop the helper. That also avoids a clash if the shared fixture's code defines something with the same name. I could keep the wrapper, but it adds nothing.

The bundle part of the old test zips twenty 1000-byte files into kwupdate_1700000000.zip, checks the "unpacked ...: 22 entries, 19.5 KiB" progress line, and then asserts facts["bundles"]["installed"] and an empty "waiting" list. That tests the installer, not status. I'll take it out and rename the test to ServingRelayAndItsHandshake. The bundle coverage probably belongs in a test built on the same fixture somewhere else. I need to check that it actually exists there before I drop the Names-based assertions here. If nothing else in this file uses Names, it may become unused.

Everything else should stay as it is. After WaitServing, status --json exits 0 and reports serving true with no reasons. The agent, launcher and nginx pids match agent_.Pid() and the kwvp.pid and nginx.pid files in WorkDir(). Listen is port_ on 127.0.0.1. The handshake is TLSv1.3 against 127.0.0.1 and matches the relay certificate, whose sha256 equals OpensslFingerprint of kw_relay.pem. The management CA is present and the last event is 9104. Text status starts with "Relay: SERVING\n" and mentions "the relay's certificate". After Stop returns 0, status exits 3, reports the agent as not running, and shows 9103 as the last event.

For verification, the renamed test should pass unchanged against the shared fixture. The fixture's teardown must still fail the test if any process is left under plugins/relay. Without the bundle in the bin directory, startup should reach serving the same way. If the fixture's WaitServing uses a different timeout than the twenty seconds used today, I should confirm it is still generous enough.